When the tap stops, whether a capture file ends or the live relay shuts down, a request that is still waiting for its answer is never shown. Its exchange gets lost from the output and the summary. When the tap stops, whatever is still under way should be reported as having no answer because the tap stopped.

Today TTapMonitor only hands the decoder bytes and closes. The decoder's Close flushes both sides' pending pieces, finishes an open request with a "no answer" check naming who closed the link, and flushes the idle exchange. If a capture simply ends, or the relay is told to stop while the link is still open, nothing calls Close, so the waiting request and any partial frames stay inside the decoder and never reach the printer. I want a stop path on the monitor that runs the same ending logic with its own message: "no answer: the tap stopped before it came". The monitor doesn't get a time with a stop, so it needs to remember the last time it saw bytes or a close, and it should do nothing if no bytes ever arrived.

In the decoder I'll move the body of Close into a shared End that takes the message, so Close and Stop can't drift apart. Callers have to invoke Stop before PrintSummary. That means the capture reader, and the relay after the queued sink has drained. A test should feed a request, call Stop, and expect exactly one exchange carrying that check. A second Stop should then emit nothing.